Screen readers can't make sense of the histogram panel. The colour labels painted by CColorLabel expose no role and no name, so a screen reader never reads the text they show. These labels carry titles and readouts, so anyone using assistive technology misses them. Each label should be announced as static text, speaking whatever text it currently shows.

Today CColorLabel is a plain QWidget that stores its text in m_strText and paints it itself. Qt's accessibility layer only sees a generic widget with no role and no name. The text exists only as pixels, so an accessibility client gets nothing to read. The rest of the panel work gives the lamp an Indicator role with an owner-set name and the chart area a Chart role. The label should follow the same pattern, using the shared platform::SetAccessibleRole helper rather than a per-class QAccessibleInterface subclass.

I set the StaticText role once in the constructor. I call setAccessibleName inside SetText, so the spoken name always tracks the current text, including for hidden labels that skip the repaint. A label whose text has never been set has no name, which is probably fine. A test should query the label's accessible interface after SetText and check that its role is StaticText and its name equals the text.